Sorting the results list by a header leaves no mark of which column is sorted or in which direction. Long opens and saves give no sign that work is under way. There is no quick keyboard way to reach the search or station boxes. Operators need all three.

The FakePort test double implements ShellPort for the app tests. Its tableReordered() takes no arguments; it counts the repaint and clears the selected row. The port interface is widening. tableReordered now carries the sort column and direction so the header can be marked. There are also two new calls: busy(on), for the wait cursor, which repaints pending progress text when it is called with on again, and focus(Control), which puts the keyboard focus in a text box. The fake has to follow, or the tests stop compiling. Rather than stub these out, as ConsolePort does, I want the fake to record enough for the tests to check behaviour.

So tableReordered keeps its count and selection reset and also stores the pair as sortMark, starting at -1 and false. busy keeps the current state in busyNow and logs every call in busyCalls. A test can then check that a command turns the cursor on and back off once, and that a modal box pauses it. When busy turns on, the fake copies the status line into paintedStatus. That pins down the "Opening …" or "Saving …" text that was on the status line when it was painted. focus records each Control it receives, so tests can check that focusSearch and focusStation reach the right box.